The command-line option tests are scattered across the test file in several hand-written tests. Each checks a few fields of the parsed options one at a time, and each repeats its own loop over bad inputs. Some accepted lines never have their untouched fields checked, so a stray change to a default, such as the scale, the refresh rate or a start of negative zero, could go unnoticed. I want the accepted lines, the refused lines and the last-reachable-shot-time checks each gathered into one table-driven test that compares every option field. Failures should name the whole command line.

Right now the option parser is covered by seven separate tests, spread around the file. AcceptsTheDocumentedOptions, TheStartIsATimeOfTheShowBeforeEveryShot and ValuesMayFollowAnEqualsSignAndThenBeginWithADash check accepted lines. RejectsUnknownOptionsAndBadValues checks refused ones. ShotTimesAreCheckedAgainstTheLastShownFrame covers the fixed clock, TheRefreshRateStandsInForADisplayOnTheFixedClock covers the refresh rate, and ScalePortraitFullscreenAndUprightShots covers the window options. Some of them mix accepted lines, refused lines and time limits, and each asserts only the fields it happens to think of. For example, the "--start=-0" case checks startTime only, and the 144 Hz case checks refreshRate and fixedFps but not the rest. Failure messages print args[0] or a hand-picked pair of arguments, which often doesn't identify the row.

The weakness is coverage of the fields nobody named. If a parse sets portrait or renderScale by accident, or leaves a negative zero in startTime, most of these tests would pass. So I'll make one accepted-lines table. Each row holds the arguments and a small lambda that takes a default HostOptions and sets only the fields that row should change. The test then compares every field of the parsed result against that expected value. Rather than writing an operator== for HostOptions, which would belong in the header and would treat -0 and 0 as equal, I'll render every field into one string with an ostringstream. A negative zero prints as "-0", so the sign check the old test made with std::signbit carries over for free. It covers shot times and startTime alike. One EXPECT_EQ on two strings also gives a readable diff of every field at once. A helper that joins the arguments with spaces labels each row, including the empty command line, where args[0] wouldn't exist.

The accepted rows keep everything the old tests asserted. The empty line keeps all defaults. The documented line sorts its shots into playing order, 0.5, 1, 3. Start 69.5 comes with a shot at 70. The dash-after-equals line sets recordPath "-take.mkv" and outDir "--shots", and shots 0, 1, 2. That same row now states outright that recording also turns on headless with fixedFps 60; the old test only checked the fps, so I need to confirm the parser really sets headless there. The rest are start -0 at the defaults, headless with refresh 144, scale 3 with portrait and fullscreen, scale 8 with upright and a shot, and scale 1.75.

The refused lines all go into one table of arguments and an expected error fragment. An empty fragment always matches via find, so only the rows about --start pin their wording, such as "not '185'" and "is before --start 100". Every row also has to fail and produce a non-empty error. I'll move the refresh-rate and scale rejections in unchanged, so nothing is dropped.

The two time-limit tests share a shape: a clock option, a rate, a shot time, and whether it's reached. I'll merge them with a column for the clock option, which is null for the wall clock. The long comment explaining the 144 Hz refresh 26638 arithmetic moves over with them. Each failure prints the joined command line.

The old tests scattered later in the file go away, so all HostOptions tests sit together after the anonymous namespace, and the helpers move into it. The string building needs <sstream>, so I'll check the includes. The std::signbit use disappears; <cmath> may still be needed elsewhere in the file.